The damaged-log road test only covers one kind of damage. In it, the index's first key no longer matches its row, and the test checks that Add dive and the download stop at the refusal and go back to History without changing the file. A key that runs past its end, so that reads on it fail, is a different and realistic kind of damage, and nothing checks that the same roads behave the same way with it. The test should run every road against both kinds of damage. Each run should start from the same undamaged log.

Today the fixture's SetUp adds three dives, drops the dive recordset and the database, and damages the index key on DIVEDATA_LIFETIMEDIVENO with FlipIndexKeyByte. It then opens the log again through OpenCheckedLog, takes over its lock and database, sets the current dive, and goes to History. The single test then loops over the roads (Add dive with and without the download) on that one opened log. For each road it records the file bytes, answers the dialogs, expects the damaged-log message, and checks that the form is History and the bytes have not changed. The damage is fixed at SetUp time, so there is no room for a second kind.

I want to loop over kinds of damage as well as roads. The damage step therefore has to move out of SetUp into something the test calls. SetUp will stop after adding the dives and releasing the recordset, the database and now the log lock as well. It will keep a copy of the undamaged bytes. A Reopen helper will take the damage as a function over the log path and the index name. It drops the recordset, the database and the lock, writes the pristine bytes back with the test WriteFile helper (hence the new include), applies the damage, and opens the log the way the window does, on the lifetime statistics. Passing a function rather than an enum keeps FlipIndexKeyByte and OverrunIndexKey usable as they are, since both already take a path and an index name.

Releasing gv.LogLock before writing the file is the subtle part. The earlier open in Reopen holds the lock, and a later OpenCheckedLog on the same path probably would not get it while the old lock is alive. Rewriting the file under a live database handle would also be unsound. I drop the recordset first, then the database, then the lock, in the same order SetUp uses.

I considered reopening once per damage and running both roads on it, as the test does now. A road that is refused should write nothing, but relying on that would let one road's side effects leak into the next and hide failures. Reopening for every road and damage pair costs little and keeps each case independent. The "bytes unchanged" check stays relative to the file just after Reopen, not to the pristine copy, because the damage itself changes the file.

The test should pin down that for each damage and each road, Add dive raises no exception and shows exactly the damaged-log text for the path. The download window should see LogTakesWrites false. All dialogs should be used, the form should end on History, and the file should stay byte for byte as it was after damaging. Nested SCOPED_TRACEs naming the damage and the road make any failure point to its case. The overrun case matters in particular because reads fail there, so the refusal has to come from the log's check rather than from some read along the road.